A TLS handshake today is bounded only by the connection's read and write time limits applied to each socket wait. A peer that trickles its handshake bytes slowly, each well within the limit, can hold the connection indefinitely. The connection's read time limit should bound the whole handshake from its start, and the documentation should say so.

Right now AsyncTLSStream relies on the TCP connection's read and write limits, which apply to each socket wait, so they act as idle limits. During the handshake this lets a client send a ClientHello one byte at a time, with each byte arriving inside the limit. No single wait ever expires, and the handshake never fails. I want a single deadline over the whole handshake, taken from the connection's read limit at the moment the handshake starts, with zero meaning no deadline. Per-socket idle limits still apply during and after the handshake.

I'll keep a Timer on the stream's strand, armed in startHandshake and cancelled in finishHandshake. Its callback holds only a weak pointer, so it does not keep the stream alive, and it fails the stream with timed_out only if the state is still handshaking. The header comment and the factory documentation both need updating to match. The test should trickle a ClientHello one byte per 100 ms against a 300 ms limit. It should expect a "timed out" failure well before half the record is sent, and it should confirm the server closed the connection.